When a client closes its reply FIFO partway through a transfer, which is normal when piping the output into something like head, the daemon logs it as a warning, the same way it logs a genuinely failed request. This floods the warning level with expected behaviour and hides real failures. An early-leaving reader should be logged at informational level as having ended early. Real failures should stay warnings.

Today worker_log_failure logs every error it is handed with the "<4>" prefix and the word "failed", in three forms. For CMD_PING it logs the reply path. For other commands it logs the reply path and the file path. When a client stops reading its FIFO, the daemon's next write probably fails with EPIPE, and that reaches this function like any other error. So a reader that left on purpose and a request that truly failed produce the same warning. The natural point to tell them apart is the err value already passed in. I'll pick the level ("<6>" vs "<4>") and the outcome word ("ended early" vs "failed") from err == EPIPE, and keep the two message forms as they are. Writing separate EPIPE branches would just duplicate both log_line calls. The earlier branch for a reply path that reached no FIFO stays a warning unchanged.

The test needs to pin down both sides in one daemon run. It opens a reply FIFO, asks to decrypt a file of several loads, reads at least one load, and closes. Then it asks to decrypt an absent file. The log should contain "<4>decrypt failed: reply " and "<6>decrypt ended early: reply ", and exactly one "<4>decrypt" line, so the early close is not also counted as a warning.